On a laptop-sized screen the calculation windows are too wide. A smart combo box is always as wide as its longest item, so one long entry can push the whole form and the candidate tables out of view. There should be a way to cap a combo box at a chosen number of average characters. Its current text should then be shortened with "…" at the end or in the middle, and the full text shown in the tooltip. The list that opens should still show every item in full. A double spin box whose allowed range changes while the user types, such as a boiling point that follows the pressure, also resizes and shifts the form. It should be possible to size it by a fixed widest value instead.

Right now QSmartComboBox leaves sizing to QComboBox. QComboBox measures its items, and the widest one sets the width, so a single long designation widens the whole input column. QSmartDoubleSpinBox::hintFor takes the width from the text of m_allowedMinimum and m_allowedMaximum, each cut to 18 characters, plus prefix, suffix and a space. When the range moves, the hint moves with it. In the window this ties the layout to whatever value the user just typed into another field.

For the combo box I want an opt-in limit: setShownCharacters(characters, cut), with a default of 0 so nothing changes for existing callers. I convert the character count to pixels with averageCharWidth times the count. Passing that through style()->sizeFromContents with CT_ComboBox adds the arrow and frame the way the style itself would. sizeHint then takes the smaller of that and the normal hint, so a box whose items are all short never gets wider than before. minimumSizeHint has to follow the same cap, or the layout would keep the wide minimum. I considered setMaximumWidth or setMinimumContentsLength. A fixed pixel maximum breaks when the font changes. setMinimumContentsLength affects only the minimum, and neither one shortens the painted text.

Painting happens in paintEvent and only applies when the box is capped and not editable. An editable box has its own line edit, which scrolls and does not need eliding. I draw the complex control as usual, then replace option.currentText with an elided string before drawing CE_ComboBoxLabel. The elided string, from shownText, uses the SC_ComboBoxEditField rect minus two pixels, because the style insets the label about a pixel on each side. Without that margin the last glyph could be clipped without an ellipsis appearing. The cut mode matters for lists whose entries differ only at their ends, which is why ElideMiddle is offered.

The full text goes in a tooltip, but only when the widget has no tooltip of its own, so a caller's help text is never replaced. I handle that in event() on QEvent::ToolTip and check isTextCut. That function compares the shown text with currentText, so a short current item gets no pointless tooltip. isTextCut is public, which lets a caller or a test ask about the state directly. The popup must not inherit the narrow width. In showPopup I give the view a minimum width equal to sizeHintForColumn(0) plus its frame on both sides and a scrollbar extent, then call the base class.

For the spin box, setWidestValue stores a double, and NaN means the old behaviour. hintFor then iterates either the two bounds or just that one value, keeping the same truncation and fixed content. The header gets the member, initialised to a quiet NaN and therefore needing <limits>, plus the accessors and comments. Callers that size boxes, probably the window code that builds the boiling-point field, still need to be checked and made to call these.

Tests should cover these cases. With a cap of 0, sizeHint equals QComboBox's hint. With a cap and a long item, sizeHint is narrower, isTextCut is true, and the painted text differs from currentText. With short items the hint stays the same and isTextCut is false. An editable box never reports a cut. For the spin box, once a widest value is set, changing the range leaves sizeHint unchanged, and setting NaN again restores the range-based width.